The qgctl status and list commands each carry their own copy of the same logic. Both find the box folders in the home folder and sort their numbers. Both build the "last check" object, with its time, ok/failed result and reason. One copy formats the UTC time through a local helper, the other inline. The two can drift apart, and a fix made in one place may be missed in the other. I want a single shared implementation for these pieces so both commands always report boxes and last-check data the same way. Output and error messages should not change.

Right now runStatus lists the folder names under the home folder with platform::listFolderNames. If the listing fails it complains "cannot read <home>". Otherwise it keeps the names for which boxNumberFromName gives a positive number and sorts those numbers. runList in the other command file does exactly the same. The status file also has its own utcText helper and a lastCheckJson that reads the CheckRecord and returns null when there isn't one. The list file has lastCheckObject, which does the same formatting inline with gmtime_r and strftime. Both write "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer and emit an empty string when gmtime_r fails. So the behaviour matches today, but it lives in two places.

I'll move all three into command_support, next to complain, since both commands already depend on it. Only the status file has a utcText, so that is the version to move, and it gets a header declaration too. A helper that prints and returns the exit code would save the complain line as well. But I'd rather return an optional vector of numbers, nullopt when the listing fails, and let each caller keep its own complain call. That keeps the helper free of output and keeps the message text in the commands.

In runStatus the vector becomes an optional, so the loop runs over *numbers and the empty check becomes numbers->empty(). The local utcText and lastCheckJson go away. Probably some includes, such as ctime, are no longer needed in the status file. That is worth checking, but not required. command_support needs ctime, folder_listing and whatever declares readCheckRecord and CheckRecord, likely mail_store or box_server. The header needs cstdint and vector. runList switches to the shared helpers in the same way, and its "lastCheck" field calls lastCheckJson.

Tests should pin a few cases. Status and list give the same JSON as before, with ascending box numbers. Folders whose names don't parse, meaning boxNumberFromName returns zero or less, are skipped. An unreadable home still exits with kExitFailure and "cannot read <home>". lastCheck is null before the first check and otherwise carries an ISO UTC time, "ok" or "failed", and the reason. An out-of-range time should give an empty time string.